The UTF-8 encoder in our text-encoding code is private to its source file. Other parts of the project, such as the CLI commands that are being reworked to share project loading and reporting, also need to turn code points into UTF-8. Today they would have to copy the encoder. I want it to be a public helper in the `zw` namespace, declared next to the other encoding functions, so there is one implementation that behaves the same everywhere. Its documented contract should cover code points up to U+10FFFF.

Right now `AppendUtf8` sits in the anonymous namespace beside `Encode` and `NextCodePoint`, and it is probably only called by this file's conversions such as `Cp1251ToUtf8`. It picks the output length from fixed thresholds: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It writes the lead byte and the continuation bytes and never checks the range. I will keep the body exactly as it is. A second copy elsewhere would drift, and the function is already correct and self-contained, so exposing it is the smallest fix.

The definition leaves the anonymous namespace and goes right after it closes, before `Cp1251ToUtf8`. That puts it in the enclosing namespace, which has to be `zw` to match the new declaration in the header. The declaration goes after `IsValidUtf8`. Its comment states the precondition that c is at most U+10FFFF, because the four-byte branch takes anything larger without complaint. Surrogate values in 0xD800–0xDFFF are also encoded blindly. I will leave them alone and note that callers are responsible for passing real scalar values. The name now has external linkage, so I still need to check that no other file defines its own `AppendUtf8` in `zw` that would collide at link time.

A test should pin down the bytes produced at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending adds to existing content rather than replacing it. Each output should pass `IsValidUtf8` and decode back to the same value through the reading side.